When shaped text is drawn onto a printer or into a PDF, the glyphs should arrive as vector outlines, not as raster images of the glyphs. Today the drawing path may hand the paint device a picture of each glyph. On paper or in a PDF that shows up as blurry or blocky text that can't be scaled cleanly, and it is a real quality problem for anyone printing vertical text. The wanted outcome is that drawing a shaped run (including a vertical run mixing kanji, kana and Latin) on any non-screen paint device yields only path output, with no images.

Shaper::draw takes a QPainter, a ShapedRun, an origin and a QPalette. For screen targets, caching or rasterizing glyphs is reasonable. The trouble is that the painter can just as well sit on a printer or PDF engine. If draw renders glyphs into a QImage, or replays a QPicture that contains images, a vector device receives bitmaps. I still need to check which path draw takes for each glyph, especially for the rotated or upright forms chosen by the vertical orientation logic. When the painter's device isn't a raster surface, draw should emit outlines, either through drawPath or by letting the engine draw glyph runs it can turn into paths.

I could use a real QPdfWriter and inspect the output, but parsing PDF content streams to tell vector ink from embedded images is brittle. A cleaner check is a custom paint engine of type User that counts drawPath and drawPolygon calls as paths and drawImage and drawPixmap calls as images. Because its type is neither Raster nor Image, it looks like a foreign printer to any code that tests the device type. It gets a device reporting a printer-like 1200 DPI and device pixel ratio 1, with every other metric at 1000. One caveat is that Qt's default drawTextItem probably falls back to drawPath for a User engine. That is what a printer engine would get too, so counting paths there is a fair test.

The test shapes "縦あA" vertically at size 100 with the Vertical test face and draws at (500, 100). It requires zero images and at least three path draws, one per glyph. The string deliberately mixes ideograph, kana and Latin, so the upright and rotated cases both get exercised.